Several grid forms build their hidden, solid-coloured card frames by hand, repeating the same lines each time: create the frame, name it, turn on auto-fill, set the window colour from a VB-style colour value, then hide it. The riclassificato prospect form even has its own private helper for this. The code should share one way of building these frames so that every form gets them identically and future forms don't copy the boilerplate again.

In this file an anonymous-namespace helper, Cornice, creates a QFrame with the given object name, enables auto-fill, sets QPalette::Window to ColoreVB(nSfondo) and hides the frame before returning it. It is used for corInput_0 (0xE0E0E0) and corStampa_0 (0xFFFFFF). frmIndici, frmRol, frmGrigliaModello and frmRendiconto repeat the same steps inline, each calling hide() after filling its frame. Because the helper is file-local, nobody else can use it. I'll move it out to sit next to ColoreVB as CorniceColorata, declare it in that header (which then needs QFrame), and have every form call it. Here that just means deleting the local copy and renaming the two calls. Hiding inside the helper instead of after the frame is filled is fine because the frames are hidden anyway and the layout and children added afterward don't make a hidden parent visible.

I'm naming it CorniceColorata and not keeping Cornice because a generic name in the shared namespace is more likely to collide. In the other forms the hide() call has to be dropped, since the helper already does it. Each form should keep its colour and object name, including corInput_1 with 0xC0C0FF in the rendiconto form. A test should check that the returned frame has the requested objectName, autoFillBackground set, the converted window colour, and starts hidden.